The test fixture builds stored repeat-series rows by hand, setting every field of a RepeatSeriessCompanion inline. The same row-building is probably repeated in other test files. Series rows for tests should come from one shared place so that defaults stay consistent and individual tests stay short.

Right now addSeries fills a RepeatSeriessCompanion field by field. It sets the id, rule, a fixed "America/New_York" time zone, a zero deadline time-of-day, the exceptions JSON, the template JSON, kOld as the modified time, dirty as false and the given deleted flag, and then passes it to insertSeries. Other test fixtures probably build series rows in much the same way. If so, a schema change means editing each copy, and the defaults can quietly drift apart. A test-support header, support/series_rows.h, with a storedSeries builder is a better fit than a fixture base class, because plain fixtures can include it without inheriting anything.

addSeries keeps its signature and collapses to one call, passing kOld as the timestamp. The helper has to keep exactly the same defaults: the New York zone, zero minutes, and dirty false. Otherwise the existing maintenance tests would change meaning. Those tests should pass unchanged, and that is the check. The new header also needs to be added to the test build and to whatever other fixtures get migrated.